When the graph view is made small, the scale labels on the axes crowd together and overlap. Tick steps already scale with the view's size, but once the interval is wide enough to use the table's coarsest step, nothing coarsens further, so a short axis gets far too many labels. Ticks should always keep a readable distance on screen, at any view size. Callers that give no drawn length should still get the plain table steps. The default view's plotting area, which the steps are measured against, should also stay in sync with the real default view size.

Today `skalaErzeugen(von, bis, pixel, referenzPixel)` scales the span by `referenzPixel / pixel` and picks the first table row whose `spanneUeber` that seen span exceeds. The only later change to the step is the ×10 loop that keeps the tick count under `maxSkalaPunkte`. Shrinking the view makes the seen span larger, so the table picks coarser rows, but it stops at the widest row. Below that point a short axis can still get ticks only a few pixels apart. The two-argument form fakes a length by passing 1 and 1, which happens to leave the span unchanged.

My fix is a second ×10 loop after the count loop. While `s / spanne * pixel` is below a minimum on-screen distance, I multiply `s` by 10. I put this limit as a constant next to `maxSkalaPunkte` in the header, at 25, and document it there. Scaling by 10 keeps the steps in the same family as the table. For any positive span the on-screen distance grows with `s`, so the loop ends. I prefer this to adding rows to the table. Extra rows would still be tied to the reference size and would not protect small views.

The two-argument form should not be affected by a pixel limit. It will pass 0 and 0, and I read `pixel == 0` as "no length". In that case the seen span is just `spanne`, and the distance loop is guarded by `pixel > 0`. For that to work, the early return has to reject only `pixel < 0` instead of everything that is not positive.

The `referenzFlaeche` constant repeats 650 and 580 by hand next to the margins. If the default view size changes, the two drift apart. I will build it inside `xSkala` and `ySkala` from `zeichenflaeche(Ansichtsgroesse{})`. The widget test that checks the size against a literal 650×580 should compare against the state's `ansicht` instead. Tests should cover these cases: on a very narrow axis over a wide interval, neighbouring ticks are at least the minimum distance apart in pixels. The two-argument results match the plain table. A negative length gives an empty result. At the default view size the steps do not change.